The recording audio device keeps time for its voices with its own copy of the play-position logic. Any other device whose voices play nothing will need the same rules. Those rules should live in one shared place, so every such device advances, loops and stops voices the same way.

Today PXRecordingAudioDevice::Advance handles each playing, unreleased voice inline. It moves the voice's position on by milliseconds / 1000 × frequency × blockAlign bytes. If the position is still below the buffer size, nothing more happens. A looping voice with a nonzero size wraps using std::fmod. Any other voice resets to 0 and stops playing. That arithmetic is not specific to recording, so I want it as an inline helper in the shared audio-device header, next to the abstract device interface. It will take the position by reference and return whether the voice is still playing. Advance then assigns that result to voice->playing, and the cmath include moves from this file to the header.

The edge cases must stay exactly as they are now. A position equal to size counts as the end. A looping voice over a zero-size buffer stops rather than dividing by zero. Because the helper returns true whenever the voice keeps going, and Advance only calls it for voices that are playing, assigning the result never wrongly restarts a voice. Tests should pin down looping wrap-around, one-shot stop with the reset to 0, and the zero-size looping case. Any other device that might reuse the helper probably needs a look.